When I name a save directory on the command line and it has no FLAG files, the game quietly reads the flag files from the game directory instead. A save directory I chose explicitly should be the only place saves are read from, so a fresh one starts from defaults.

Right now OpenForReading tries the save directory first. If that open fails and SaveDir differs from ProgramDir, it opens the same name in the game directory. That fallback exists for a read-only game copy, where the save directory is chosen automatically and the copy's own flag files should still load. The fallback cannot tell that case apart from a directory the user passed in, so an explicit empty directory still picks up the game directory's FLAG0000. I'll record on the library state whether the save directory came from the command line, with a SaveDirGiven flag set in RunProgram from a non-empty c.save_dir. OpenForReading will skip the fallback when it is set.

I could try to detect the read-only case again inside OpenForReading, but ChooseSaveDir already makes that decision, and only the startup code knows where the path came from. The test points SaveDir at a fresh directory and sets SaveDirGiven. It writes a FLAG0000 record into the game directory with byte 13 set to 0, then checks that ReadFlagFile leaves SettingsRecord[13] at its default of 3.